Copying or moving a script `Value` currently carries along every internal member, whatever the value's type. A plain number or boolean therefore still copies a string, an object reference and, worst of all, a deep copy of any array left behind from earlier use. Values are copied constantly during evaluation and argument passing, so this wastes time and keeps stale contents alive. Copies and moves should carry only what the value's type actually uses.

Right now the copy constructor copies `m_str` and `m_obj` unconditionally. It also deep-copies `m_arr` into a fresh `Array` whenever the pointer is non-null. The move constructor and move assignment move all three members the same way. A `Value` whose type no longer matches its leftover members, such as a variable that held an array and was then assigned a number, still drags that payload through every copy. My plan is to copy `m_type` and `m_i64` as before, and touch `m_str` only for strings, `m_obj` only for objects, and `m_arr` only for arrays. For arrays I keep the existing null check before the deep copy, so array copies stay independent.

Move assignment needs more care. If the target previously held a string, object or array and the incoming value is of another kind, skipping that member would leave the old payload alive in the target. So I record `wasString`, `wasObject` and `wasArray` before overwriting the type, and move the member if either side uses it. That replaces and releases the old contents. The source still ends as `VT_EMPTY`. Copy assignment sits between these functions and probably needs a look to confirm it takes the same per-type path. A test should check that a copied array is independent of the original, that copying a number does not duplicate a leftover array, and that move-assigning a number or string over an array-holding `Value` releases the array.